UTF-8 decoding is written out separately in several places: the device-text line formatting, the JSON string writer and the profile encoder. A Windows UTF-8-to-wide helper is also private to one file. The copies differ slightly, for example in how they treat surrogates, and fixing one leaves the others behind. The wanted outcome is one shared, well-defined notion of a valid UTF-8 sequence that every part of the tool uses. That way device text, JSON output and profiles agree on which bytes are valid text.

In this header, detail::Utf8Sequence reads the lead byte, picks a length of 2, 3 or 4, and checks each continuation byte. It then rejects overlong forms, values past 0x10FFFF and surrogates, and reports the code point through its out parameter. AppendDeviceText calls it, and on a zero length it falls back to a single 8-bit character. The JSON writer has its own validator that returns only a length, and the profile encoder has a third one that accepts three-byte surrogates. The rules are close to each other but not the same.

I am moving this logic into ground/utf8.h as a single Utf8Sequence, and I am deleting the local detail copy here. I considered promoting this header's version instead, but the callers want different inputs. This file has a byte pointer and a count. The other callers have a string_view and an index. The profile encoder must keep unpaired surrogates, which it notes were kept in their three-byte forms. So the shared function probably needs a pointer-and-count overload, a string_view-and-index overload, and a Surrogates::Kept option. The rejecting behaviour is what the call here and the JSON call rely on, so it probably needs to be the default. The local AppendUtf8 and the Windows Widen copy also give way to shared helpers.

Tests should cover several edge cases. A sequence cut off at the end of the buffer must yield 0. Overlong forms must be rejected, for example a three-byte encoding below U+0800. So must ED A0 80, unless surrogates are kept, and F4 90 80 80, which is past U+10FFFF. The device-text output for these byte runs should not change.